The fast path of label_name_keyed in the header and the out-of-line label_name_keyed_any each contain the same masked eight-byte load that builds a name's key. Two copies of bit-twiddling can drift apart, and a wrong key orders labels wrongly. I want one definition of that key computation that both paths use, with no change in behaviour or speed.

Today label_name_keyed, on its SSE fast path, loads eight bytes little-endian. When the name is shorter than eight bytes it masks them to n bytes and byte-swaps the result into *key. label_name_keyed_any does the same when at least eight bytes remain before end, and otherwise falls back to label_name_key, which reads the last bytes one at a time. I will move the masked load into one small inline helper in the header, next to the other label-name declarations, so both callers can use it. It must stay inline because the fast path is hot. Its precondition, that eight bytes at s are readable, has to be written in its comment, since callers guarantee it in different ways: end - s >= 16 in one, end - s >= 8 in the other.

The n < 8 guard has to stay, because shifting by 64 is undefined. With it, names of eight bytes or more keep all eight bytes in the key. In label_name_keyed_any the short-text branch becomes a conditional expression that still calls label_name_key. The comment about reading the last bytes one by one moves with it. A test should check that both paths give equal keys for names of lengths 1 through 8 and longer, including names that end exactly at end.